Hosts and presets should read back exactly what this plugin writes, but today they don't always. A preset name or instance label holding many `='` pairs, as in "a='b'", is taken for an attribute flood, so the whole state is refused. Integer settings like skin or GUI size are read from texts beyond the int range and wrap round to some other value. A preset with no name reads differently from a host state with no name. Any state the plugin writes should read back to the same settings and write out as the same document again, in both the host form and the preset form.

At present the bounds check in SafeXml decides how many attributes a text has by counting every '=' followed by a quote anywhere in the document. It never works out whether that '=' sits inside an attribute value. A user label such as "a = 'b'" is free text, yet each "='" in it counts toward maxAttributes. Past 1024 of them the plugin refuses its own saved state. The test for reading what this program writes even admits this in a comment, and it builds its preset name from plain '=' runs to stay clear of the limit. I want that caveat gone, so the test's preset name becomes "a='b' c=\"d\" <e> & " followed by thousands of "='", cut to StateAttributes::maxTextLength.

The fix is to follow the text the way JUCE's parser reads it, as long as the text is in the plain form JUCE writes: elements, quoted values with the standard entities, comments and CDATA. In that form only real elements and real attributes count, and quotes or '=' inside a value are ignored. The danger is where the parser and my scan disagree. JUCE reads an unknown entity such as "&x", or a cut one such as "&#x12", up to the next ';', and that can run past the closing quote. If I kept tracking quotes there, a flood could hide behind the entity. So any text outside the plain form is judged without tracking quotes: every '<' may open an element and every '=' before a quote may start an attribute. A raw '<' inside a value is not something JUCE writes, since it escapes it. That is why 33 "<a>" in a value, or a "<?x?>" in a value, still get refused, and both become test cases. I also add the entity cases for both the attribute flood and processing instructions, plus benign ones: "='" split across two values, in element text, and double quotes inside a single-quoted value.

The second source of round-trip drift is integers. isSaneNumberText only refuses texts that overflow the exponent or go below -2147483647. JUCE's integer reader wraps anything above the range: "4294967297" gives 1, and "2147483648" wraps too. As a double such a text is harmless, so I keep the number check as it is and add an integer check next to it. It accepts "2147483647" and a zero-padded form of it, but refuses "2147483648", "+2147483648" and "2147483648.5". readInt returns the default for anything that fails the integer check, the index settings in applyPresetXml and applyDefaults test hasInteger instead of hasNumber, and loadDefaultXml keeps them only when isSaneIntegerText passes. The number-text test gains an integer column so that each case pins both checks, and both ways of reading the attribute.

The preset path also differed from the host path. It kept an empty preset name empty, while setStateInformation turns it into "PRESETS", so a state written from a preset did not read back the same. Both paths now use one helper for that name. Texts in every reader go through SafeXml::readText with a length limit, and that limit is why the test texts are cut to that length before writing.

Then the check itself, in the randomised mutation test and the fuzz harness. After each round I read the processor's own chunk into a second processor and compare snapshots. I write the chunk again and require the same bytes. Then I load the preset XML and require that writing it again gives the same string. The preset form rounds each setting to its decimals, so it should be stable on the second pass.

One thing still needs a look: whether any other caller of hasNumber reads an index, and whether loadDefaultXml's list of integer attributes covers every index it keeps.